Several drawing paths take plain 64-bit numbers from scripts and do ordinary arithmetic on them. These include the corners, sizes and hundredths of a layer rectangle, canvas margins, and blit positions. A script that passes a value near either end of the 64-bit range makes those sums and products overflow, which is undefined behaviour instead of a sensible result. Such values should instead stop at the ends of the range, which are as far off any surface as anything can be. That behaviour, and the case-insensitive suffix check on file names, need tests in the base unit tests.

Today computeRectangle works out rectWidth as x1 - x0 + 1 and the hundredths as 100 times a corner. When a selector leaves the corners unclamped, those corners can be any script number, so both expressions can overflow a signed 64-bit value. The same holds for CanvasMargins::newWidth and newHeight, which add left, width and right. It also holds for blitOverlap, which adds the source size to x and y. The text drawing path is a separate case: the painter adds cell sizes and advances to the start position, so a start near the edges is also risky. For text I only compute the advance with a measurement and skip painting when a coordinate is beyond 2^62 in either direction.

I want one small set of helpers instead of ad hoc range checks at each site: saturatingAdd, saturatingSubtract, saturatingMultiply and saturatingNegate over int64_t, with kInt64Min and kInt64Max as the limits. Clamping the inputs first would be another option, but it would change results for values that do not overflow. Saturation only changes what would otherwise be undefined. Results that stop at the ends are also still refused later as sizes that are too large, or they fall outside the receiver in the min/max overlap code.

The edge cases are where the tests should bite. Negating kMin gives kMax, and multiplying kMin by -1 gives kMax in either argument order. kMin times kMin and kMax times kMax both give kMax. kMin times kMax gives kMin. Subtraction is easy to get wrong here: -1 minus kMin is exactly kMax, and -1 minus kMax is exactly kMin, and neither must be treated as an overflow. kMax minus -1 stays at kMax, and kMin minus -1 is kMin + 1. Ordinary values such as 3 and -7 must give their exact sum, difference and product. I check the product both ways to catch any asymmetric sign handling, and I trace each row by its operands.

While I'm in this test file, I also want to pin endsWithIgnoreCase. It should fold only ASCII letters and leave bytes above 0x7F alone, so 0xC1 and 0xE1 must not match. It should accept a double-byte name ending in ".png", reject a suffix longer than the text, and treat an empty suffix on empty text as a match. The test file then needs the two headers for these helpers.